The contrast/luminosity dialog and its entry point reach for global state to report things. They get progress and status output from a global status line and rely on process-wide hooks for error reporting. We want the dialog and its run function to be handed the main window explicitly. That window then does the reporting and drawing, like the other texture windows and dialogs. This makes ownership clear and lets tests supply their own host.

Right now Form2 builds its SliderDialog from just a parent widget. UpdatePreview passes StatusLine() into AdjustContrastLuminosity, and it calls RenderDocument(slot, true) with no host. RunContrastLuminosity(QWidget*) does the same after the modal exec, redrawing with RenderDocument(..., false). Everything that reports progress or errors therefore goes through globals. Elsewhere, RunHandler is moving from Module1().Hooks.MessageBox to an explicit MessageSink pointer. SliderDialog is gaining a WindowHost& and a host_ member, and RenderDocument and the adjust functions now take the host as a pointer. So Form2 has to follow that pattern.

I'll take WindowHost& as the first constructor argument and forward it to SliderDialog. Inside the dialog I'll pass &host_ to AdjustContrastLuminosity and RenderDocument. RunContrastLuminosity also gets a WindowHost&, passes it into the form, and uses &host for the final redraw. That redraw happens after exec returns, while the form still exists, but it uses &host directly rather than the form's host_.

I'm using a reference rather than a pointer because a slider dialog without a host makes no sense. The host must outlive the dialog. The header declaration needs the same change, and every caller of RunContrastLuminosity has to pass the main window; those still need a look. A test should check that the preview, the OK commit and the cancel redraw all report to the supplied host, not to a global.